Two places in the webcam enumeration each build a webcam entry field by field: the V4L2 device loop in VideoInput::EnumDevices and the PipeWire camera listing. Both set index, number, kind, name, path and id and then advance the running counter. The two copies can drift apart, for example if one sets a field differently or forgets to bump the number. Webcams should be numbered consistently in listing order no matter which source they come from. The behaviour must not change: same fields, same values, same numbering.

Right now EnumDevices walks the V4L2 nodes and, for each listed one, fills a DeviceInfo with index and number equal to the running counter, kind 2, the UTF-8 name and path converted to wide strings, and id copied from path. It pushes the entry and increments number. AddPipeWireCameras then gets that counter by value and repeats the same construction. There the path is kIdPrefix plus the node name, and the name is the description, falling back to the node name when the description is empty. The two blocks are nearly identical, and the only differences are the strings passed in.

I plan to pull the construction into one small helper that takes the list, the counter by reference, an id string and a name string, appends the entry and bumps the counter. Passing the counter by reference fits both callers. In EnumDevices the increment currently comes after listed.push_back(node), so moving it into the helper puts it before that call. Nothing between them reads number, so the order does not matter. AddPipeWireCameras keeps its own copy of number by value, so its increments still stay local, exactly as now. I pick plain strings for the helper's parameters because both callers already hold std::string values, including the description-or-name choice, which becomes a ternary over strings.

Each listed device should still come out with index equal to number, kind 2, and id equal to path. A test should enumerate a mix of V4L2 and PipeWire cameras and check that the numbers run 0..n-1 with no gaps across the two sources. It should also check that a PipeWire node with an empty description is named after the node, and that the prefixed id reaches both path and id.